Binding parameters to a prepared SQLite statement works out each parameter's type family again on every execution, even though the declared types never change after preparation. This is wasted work on a hot path for statements run many times. Binding should avoid redoing it while behaving exactly the same.

PreparedImpl stores the declared parameter types in types_ and prepares the statement once with SQLITE_PREPARE_PERSISTENT. The bind loop, though, calls familyOf(t) for every non-null parameter on every execution to choose the Numeric (and other) branches. types_ is set in the constructor, so the family of each parameter is fixed for the lifetime of the object. Computing it each time is redundant, and its cost probably grows with how involved familyOf is.

I'll compute the families once in the constructor, in a families_ vector parallel to types_, and switch on families_[i] in the bind loop. I fill it before sqlite3_prepare_v3 so it is complete even if preparation fails partway. I keep types_, because branches still read t.scale and t.precision. The indexing has to line up: the loop must use the same i that selects t from types_. I still need to check that against the order_ mapping. A test should bind numeric, decimal and null parameters in a non-trivial order and check the values round-trip unchanged.